The timer settings code reads and writes a project's raw integer fields directly. It decides automatic versus manual through a free helper that lives in the work-timer module, tests mouse and keyboard activity with "!= 0", and writes magic 0/1 values for kind and status. The project record should answer these questions itself, in meaningful terms. That way every caller interprets the stored integers the same way.

Today ReadTimerSettings asks a free TimerKind(project) function from the work-timer code whether a project is automatic. It compares MouseActivity() and KeybActivity() against zero inline. WriteTimerSettings calls SetKind(settings.automatic ? 1 : 0) and SetStatus(0). The same interpretations are repeated in the work timer and the settings page: any nonzero Kind means automatic, nonzero Status means running. If one copy drifts, the UI and the timer disagree. I'm giving TXMLProjectType typed accessors: TimerKind/SetTimerKind, MouseActivityOn, KeybActivityOn, and IsRunning/SetRunning, each wrapping the existing integer getter or setter. I'm moving TTimerKind off the work-timer header, so the free TimerKind helper goes away and every caller switches over.

This file's behaviour must not change. OrDefault still supplies false when a field can't be read. Writing automatic must still store Kind 1 and manual 0, and resetting must store Status 0. The mouse and keyboard writes can stay as SetMouseActivity/SetKeybActivity with 1/0, since no typed setter is needed yet. A test should pin two cases. Reading a project with Kind 2 should still yield automatic. A write followed by a read should round-trip title, kind, activity flags and the not-running reset, with TimeWorked and TimeNow cleared.